When a folder is deleted the Windows way under Wine without a recycle bin, the program reports it as plainly deleted. Nothing can confirm that, though: Wine removes the marked folder by name, so a folder moved away just before may survive elsewhere. The report should say deletion is unconfirmed, not claim success.

Today DeleteChosenFolder runs the shell and then asks WhereTheWatchedFolderWent what became of the folder. It maps Gone to Deleted when the shell reported done, and it also handles Marked, StillThere and MovedAway. Under Wine, on the Windows way, the program marks the emptied folder itself and then lets go of it. Wine removes it by name at that moment. So "no longer at its path" can mean deleted, or moved away unseen just before. Reporting Deleted overstates what is known. I want a separate outcome, DeleteOutcome::Unconfirmed, fed by a matching WatchedEnd kind. Bending Gone or Marked would mislead the UI.

WhereTheWatchedFolderWent gets a second step callback, AfterItsOwnMark. Tests can then act between the mark and the release, for example moving the folder away. The ShellStep enum gains that value, and the switch maps Unconfirmed directly. PathFrm needs its own notice for Unconfirmed. The recycle-bin test should expect that text in the no-bin run instead of treating it as a clean delete.